The settings pages describe their layouts as rows of plain strings. The same string type can mean a setting name, literal text such as "3:", "-" or ".", or the object name of a button made elsewhere. Nothing separates these meanings. A misspelled setting name, or a numbered name built by hand with the wrong digits or padding, can quietly become a wrong label or fail only when the page is built. I want every cell's meaning to be explicit, and setting names to be checked. The pages must look and behave exactly as they do now.

Today each page builds its rows as vectors of strings. Numbered families come from a small `numbered` helper that joins a stem and an integer, so "Beacon" and 3 give "Beacon3", and suffixes such as "_dest_string" are appended after that. The packet filter entries use a lambda that zero-pads the index to two digits. Buttons are registered first with `builder.button(name, text)`, and that same object name then goes into a row as if it were a setting. The clock page asks `builder.widget("Uploadpctime")` for a bare control by string. So the builder has to guess what each token means: a setting, a registered button, or text to print. Probably anything it cannot resolve ends up as text, and that is how typos slip through.

The cause is one type doing three jobs. I want cells that say what they are. A setting name should be written as a checked setting reference. Literal text should be wrapped explicitly, for example the row numbers produced by a small `numberLabel` that formats "3:", the "-" between callsign and SSID, and the "." between address octets. Buttons should be created where they are used and placed in the row as the widget itself, so the lookup by object name goes away. For numbered families, a pattern with a placeholder ("Beacon#_msg", and "Packet2rf_filter_callsign##" for two-digit padding) indexed with `.at(k)` replaces both the string concatenation and the padding lambda, and the check then also covers the names it produces.

One alternative is to keep strings and add a runtime check that each token names a known setting. That still cannot tell a label like "-" apart from a mistyped name, and it does nothing about the button indirection. Using distinct types answers the question once, at the place where the row is written.

Some edge cases need care. The packet filter entries run from 1 to 12, so the padding must give "01" through "09" and leave "10" to "12" alone. The network page indexes its families from 0 to 3, not from 1, so `at(0)` has to be valid. The digipeater, callsign and filter tables pair each rule k with k+4, k+5 or k+6 in a single row, and that pairing and the column positions must stay the same so the existing `setColumnStretch` indices still line up. The network rows mix settings and dots in one row, and the clock page still passes a trailing column span of 1 to `form`.

Other code has to change with this. `PageBuilder::form`, `table` and `caption` must accept the typed rows, and its bare-widget accessor must take a setting reference rather than a string. A free helper has to create buttons with their object names, because the window probably still finds them by `names::k...`. The telemetry pages use the same pattern, including per-channel default buttons and captions looked up by setting, so they move over in the same step. Both files then drop `<string>`.

Tests should pin down that each page produces the same widgets in the same grid cells as before. Family expansion should give exactly the old names: "Beacon3_dest_string", "Ipaddr0", "Packet2rf_filter_callsign07", "Packet2rf_filter_type12". The buttons should keep their object names and end up in the same cells. An unknown setting name should be rejected instead of being shown as a label.